The presenter always streams frames through a texture in a fixed 32-bit ARGB layout, whatever pixel format the window actually uses. When the window's format differs, for example on a 16-bit display or with some other 32-bit byte order, the renderer has to convert every pixel again each time it scales the frame onto the window. That costs time on every frame, and it hurts most on software renderers and weak machines. Frames should reach the window in its own format, so that scaling involves no per-pixel conversion. Output has to stay the same as it looks today.

Today `Presenter::Present` recreates the streaming texture whenever the back buffer's size changes. It always creates it as `SDL_PIXELFORMAT_ARGB8888`, locks it, and memcpy's each row of the back buffer into it. That works because the device pixels are 0xAARRGGBB words, the same as ARGB8888. The renderer then scales this texture to the window. If the window surface uses some other format, such as RGB565 or a BGR ordering, the scale also has to convert the format, and it does so for every destination pixel on every frame. With a software renderer that is pure overhead.

My fix is to query the window's format once in `Create`, using `SDL_GetWindowPixelFormat`, and keep it in a new member. I then make the texture in that format. If the window format is already ARGB8888, or RGB888, which has the same memory layout and simply ignores the alpha byte, the existing row memcpy still works. For any other format I convert once into the locked texture with `SDL_ConvertPixels`, giving the ARGB8888 source, the width times 4 as its pitch, and the pitch the lock returns for the destination. Converting at the back buffer's resolution costs less than converting during the scale, which works on every pixel of the window. I could instead have kept ARGB8888 and tried to push the work onto the GPU some other way, but the format mismatch is the actual cause, so I fix it where the texture is made.

There are edge cases. `SDL_GetWindowPixelFormat` can return `SDL_PIXELFORMAT_UNKNOWN`, and the window can be indexed or palettized with fewer than 2 bytes per pixel. In those cases neither a streaming texture nor `SDL_ConvertPixels` can be relied on, so I fall back to ARGB8888 and let the renderer convert, as it does now. If `SDL_ConvertPixels` fails, I unlock the texture before returning false so it is not left locked. `SDL_CreateTexture` may also reject the window format on some renderers. The existing null check returns false in that case, which is the same failure path as today. I should check whether the renderer's info lists the format before relying on it, and probably fall back.

`Destroy` has to reset the stored format to 0 along with the other state, so that a later `Create` starts clean. The header gets the new member, and its class comment now says the texture uses the window's own format. The paths that set the alpha and scale mode stay as they are.

A test should check that frames look the same under ARGB8888, RGB888 and a 16-bit window format, say by reading back rendered pixels against a known pattern. It should also check that an unknown or indexed window format falls back to ARGB8888, and that a failed conversion makes `Present` return false without leaving the texture locked.